The editor controller class has grown into one object that owns everything. Drawing resources, map and ini file handling, pointer picking state, item selection, edge segment slots and dialogs are all loose members and methods of it. Lifecycle code such as init, destroy, empty_map and new_map has to reach into each concern's fields one at a time, and the pick-reset sequence is copied in several places. This makes the controller hard to read and easy to break when one concern changes. Split it into focused parts, with no change in editor behaviour.

Right now edit_ctrl_e does everything itself. init_cameras precaches the start-position shader and allocates the pml_buffer_t for pins. destroy writes the ini, releases the own and aux segments, releases the preview and resets the pins. set_mode and set_sub_mode each clear pointer.picked_type, picked_item, picked_point, held and create_state field by field. empty_map resets pointer, height_target and current_item, and releases the segments and preview. The constructor exists only to zero pointer.ground. Drawing, file I/O, picking, items and dialogs all read and write the same flat set of members. That is why a small change to one area ends up touching the lifecycle code.

My plan is to give each concern its own member object that holds a reference back to the controller. drawing_ owns the start shader, the pins buffer, the background map, the preview and the start marker, along with draw and its helpers. files_ owns load, save, the map path, the ini and the trailer. pointer_editing_ owns the pointer and height_target, plus a clear_pick that does the reset set_mode and set_sub_mode both repeat. items_ owns current_item. edge_ops_ owns the segment slots. dialogs_ owns select_stamp. The controller keeps the lifecycle and the view, and its mode, sub_mode, view_mode and modified become private members with accessors. I'm not using free functions or friend access. Friend access would keep the state tangled together. A back-reference with accessors such as ctrl_.settings(), ctrl_.picking(), ctrl_.mode() and ctrl_.top_camera() makes every cross-concern dependency visible.

Order matters. destroy must still write the ini before the cameras are released, because write_ini and write_trailer read camera and mode state. After that the segment slots and the drawing resources are released, and the light is removed last. One thing I need to get right is that drawing_.release() takes care of the preview and the pins, while edge_ops_.release_slots() takes over both the own and the aux segment. In empty_map the old code released the own segment, the preview and the aux segment. It should now call release_slots and release_preview, but not the full drawing release, because the pins buffer has to outlive a New so the HUD keeps working. new_map clears the path through set_map_path(""), where it used to write a NUL into map_path. preview reads the path back through map_path() both for strrchr and for the copy.

The constructor can become defaulted only if edit_pointer_t's ground already starts as a zero vec3_t. That probably holds if the struct uses default member initialisers, but I still need to check it, because it is the one place where behaviour could quietly change. I also add top_camera() so files_ can resolve the top camera without touching top_camera_ directly. current_camera still returns nullptr when the view mode is edit_view_none.

Other files move with this. The draw code, start-marker code and ini/trailer code change from edit_ctrl_e methods to methods of the new types, and their field reads go through ctrl_. The header declares the new members and accessors. Every other caller of the old public fields, such as mode, view_mode, map_path, current_item and pointer, has to be found and moved over. The compiler will point most of them out.

Tests should show that nothing changed. An ini round trip should still restore mode, sub_mode and the stored heights. Switching mode should still clear the pick and the height target, and brush mode should still select a stamp. After New the path is empty, modified is false and current_item is -1. Shutdown should still write /edit.ini and free the pins and segments without a double release.